Screens show a missing value inconsistently. The temperature dial writes its own "--", while other rows, such as the kettle edit rows and the user info rows, show an empty label. The app should use one shared "no value" placeholder everywhere, so blanks look the same on every screen and there is one place to change them.

StatusRoundView::dialFor sets dial.number to the temperature when one exists and is above zero. Otherwise it sets a hard-coded QStringLiteral("--"). setTemperatureAndStatus then compares that number against QLatin1String("--") to decide whether the accessible description gives only the status or the temperature plus the status. The two literals must match. If the placeholder changed in only one of them, the accessible text would say "--°C". I'm moving the placeholder to a shared constant in UIDefaultStyle, which the style's other shared values are already there for. The dial then produces the constant and compares against the same constant, so the two can't drift apart. The header comment on Dial::number should name the constant too.

Other screens now adopt the same constant: the kettle edit rows and the user info labels. The kettle list test that waited for a non-empty keep-warm label now has to wait for a label other than the placeholder. For the dial, a test should pin down three cases. No temperature and zero or below each give the placeholder. With no temperature, the accessible description is just the status.